Chunks whose source switches line information on and off with $debug and $nodebug come out wrong. The text we write never contains those pragmas, so compiling it again gives SETLINEs and locals information where the original had none, or the reverse. The debug_pragmas and debug_pragmas_d fixtures are still listed as differing for this reason. When line information is present, the output should write a $nodebug or $debug line wherever the flag has to change, alone on its line and starting at column 0. Every statement must still land on the line its SETLINE names.

Today `expand` passes only `mark::kLine` through untouched, and `kMarks` knows just four marks. `placeLines(text, strict)` scans for `\x03` and `\n` and nothing else. It moves text onto the lines the line marks ask for, but it has no idea the debug flag exists. The statement writer now leaves more in the text: `kDebugNeed` (a function's "(" needs the flag off or on, which decides whether it keeps locals information), `kDebugOff` (the following text made no SETLINE, with the last recorded line as its number), and `kDefined` (a line a function record keeps, which no SETLINE gave). `ChunkState` also carries `debugAtStart`. This file has to let all of these reach `placeLines` and act on them.

The pragmas can only be written here. Final line numbers are settled only during placement, and a pragma takes a line of its own, so inserting it earlier would shift the lines that placement is trying to honour. I add the three new marks to `kMarks`, plus a set of the marks `placeLines` reads that `expand` copies as they are. `placeLines` gets a `debug` argument, which is -1 when the flag is unknown. A local `require(wanted, before)` does the work. If the flag is unknown, it just adopts the wanted value. If the value already matches, it does nothing. Otherwise it presses any pending region, trims the line end and ends the current line. It then pads empty lines until the pragma sits just above `before`, writes `$debug` or `$nodebug` with a CRLF, and starts a fresh region. I write a pragma only when the flag changes, not at every statement.

All of this applies only with `strict`, because without line information there is nothing to honour. Every `kLine` with a positive target asks for the flag on, since a SETLINE was made. `kDefined` does not, because no SETLINE stands behind it. It still sets a target line like `kLine`. `kDebugNeed` asks for the value it carries. `kDebugOff` is subtler: text that made no SETLINE was either read with the flag off, or it sits on the line its function last recorded. Text between two line marks ends up on the first mark's line, which is `line - regionLines`. So I ask for the flag off unless it is already on and that line equals the mark's number. Both of these call `require` with `before` 0, so no padding is added. I also need to confirm that the later `target <= 0` skip cannot swallow them; they are handled before it.

Edge cases to watch. The first requirement in a chunk must not write a pragma when `debugAtStart` is unknown. `LayOutChunk` passes `chunk.debugAtStart`, which the writer fills from whether the main function's first statement made a SETLINE. A pragma requested when `line` is already at or past `before` gets no padding, and goes right after the current text. Pressing the region before the pragma is needed so that the pending line ends are taken out and the text since the last mark stays on one line.

The indenter also has to write lines starting with `$` without TABs, because a pragma is read only at the start of its line. That change is made elsewhere, and it relies on string lines never starting with `$` unescaped; I should check that this holds.

Tests should pin the new statement case `DebugPragmasWhereTheFlagChanged`. Its expected output has `$nodebug` before `b=2`, `g` laid out on one line, the empty lines, then `$debug` before `c=3`. The `debug_pragmas` and `debug_pragmas_d` fixtures should leave the still-different list and come out identical.